The XML reader's table-driven test carries boilerplate it doesn't need. It includes gtest, fstream and string directly even though the shared test support header it already includes is probably meant to supply what the tests use. Its case table lists one short case per line, which makes a tiny file look long and hides the shape of the table. The same pruning is happening across the other test files. I want this file trimmed to match: no redundant includes and a denser table. The cases, their order and their expected results must stay exactly as they are.

The test has a local `parse` helper that prints a compact tree, or "FAIL". A single test, `ParsesTheSubsetAndRefusesTheRest`, walks a vector of input/expected pairs and checks each one with `EXPECT_EQ`, streaming the input text as context on failure. Above that sit direct includes of gtest, fstream and string, followed by the reader's header and the shared test support header. Nothing in the file I'm touching opens a file, so fstream looks like a leftover. Gtest and std::string are used, but the test support header is probably the intended single entry point for test files. The support source and at least one other test are dropping their own gtest includes as part of the same cleanup, which points the same way. Before I rely on it, I still need to confirm that TestSupport.h, or the reader's header, really pulls in gtest and string. If it doesn't, removing them here would only compile by accident.

I could keep the includes for "include what you use" hygiene. That would leave this file out of step with the rest of the suite being pruned to lean on the support header. Consistency across the tests matters more to me, as long as the support header's own includes are a deliberate contract and not incidental. I'll keep the reader's header, since it declares what `parse` exercises and nothing else would supply it.

For the table, one pair per line stretches about thirty short cases over many lines. The interesting inputs get the same visual weight as trivial ones like `{"", "FAIL"}`. I'll pack several pairs per line up to the formatter's width and let it decide the wrapping. A few entries should keep their own line. One is the unterminated `<a x="1" flag y="2">`, which has the trailing comment "no content, no end". Another is `<a -/>`, which has "a stray character after the attributes". Those comments only read correctly when they follow their one entry. `<a x=1/>` and `<a>x</a/>` may also end up alone, depending on how the formatter breaks around the commented lines. That is fine.

The main risk is silently changing coverage. The order, the count and every string must survive the reflow byte for byte. That is easy to get wrong with escaped quotes and embedded newlines, such as `<a v="line\nbreak <&>"/>`, and entity-looking text like `&quot;` that the reader is expected to leave untouched. Packing entries also risks merging two adjacent string literals into one entry if a brace or comma slips. I'll compare the reflowed table against the current list entry by entry. I'll also make sure the expected outputs keep their exact spelling, like `a[x=NULL]` for an empty attribute and `a{hello  }` with its trailing spaces.

No behaviour changes, so no new test is needed. The existing test is the check. It should build without the removed includes and pass with the same number of cases. A quick look at the failure output should confirm each case still reports its own input text. If the build breaks on a missing std::string or gtest symbol, the fix belongs in the support header's contract, not in restoring includes here.